Taking a lock on a list of objects must be all or nothing: if another session holds any object of the list, the call is refused and nothing of the list stays locked. Lock calls on a file store are about to be taken with fewer statements per batch, and a list met only by the caller's own locks will be granted without each object being checked. The present test covers only one ordering: the holder is a session opened after the caller. The test should also cover a holder opened before the caller, for both write and read lists.

Today AListLockTakesAllOrNothing loops over write and read lists. In each pass m_b write-locks Y and m_a locks the whole "hosts" list. The test expects PxLockHeldByOther with Y as the reported object, and checks that X was given back by write-locking it through m_theirX. Only one pairing is ever tried: m_b holds and m_a asks. The lock-call path in the file store is being reworked. Finding the first stopping object and granting will each become one statement. The object-by-object look will happen only when something other than the session's own locks is there to meet. A check of "is there anything else" can easily depend on which session came first, since session ids are ordered. So I want both orders tried.

I nest a second loop over holderFirst inside the write loop and trace both in SCOPED_TRACE. Holder and taker become m_a or m_b to suit. Objects belong to a session, so the taker fetches its own list of hosts, and Y is compared against the taker's own handle. I can no longer use m_theirX to confirm that X came back, because it is fixed to one session. Instead I look X up through the holder, which is the other session in both orders. At the end of each pass I unlock X and Y so the next pass starts clean. The part after the loop still uses m_a's hosts, the recording retry, and the expected codes {0, 0, 0}, so I fetch that list after the loop instead of before it.

The test should pin down several things for all four cases: the refusal code, the blocking object, and that X is free to another session afterwards. Elsewhere, the known-growth text about the subtree lock will need to name the new statement count and the new function names. The lock store's header comments will also need to match the split into looking around and granting up to the first stopped object.